The officials commit benchmark no longer matches how the editor API is called. Field edits still pass a bare column number, and the write result is still read through a pointer-like member. The benchmark should use the current API so it keeps building and keeps measuring commits realistically.

Right now CommitOfficial edits column 1 of official 0 by passing the raw integer to EditOfficialField. It then takes `->patch` from whatever WriteOfficial returns. Both calls assume the old shapes. The field argument is probably now the OfficialBox enumeration, where kIntelligence is the box that column 1 meant. I still need to check that mapping in the editor code so the benchmark keeps touching the same field. WriteOfficial appears to return something that dereferences to a std::variant, with SavePatch as one alternative. So I dereference it, extract the SavePatch with std::get, and include <variant>.

I could use std::get_if and skip over failures instead. But the benchmark builds its patches from a freshly loaded table with valid values "77" and "78", so a non-patch result there is a setup bug. Letting std::get throw bad_variant_access reports that loudly and avoids timing an empty patch list. Nothing else in the loop should need to change. A quick check is that the two patches are non-empty and differ only in the intelligence value.